Restoring a saved project copies float settings as they are. A damaged or hostile project can hold NaN or infinity in instrument or group float fields, and those values then reach gains, filters and ramps. A restore should refuse such non-finite values and keep each field's current value, for instrument records and group records alike.

Today copyRestoredFields walks restoredRanges and assigns each byte range from the saved record straight into the live record with mrecord::assignRange. Nothing checks the float values. The live record is shared with the audio thread and the host's parameters, so I can't write the saved bytes in first and repair them afterwards, because a NaN could be seen before the repair. Instead I'll take a snapshot of the live record, copy the ranges into a private copy, and replace each non-finite float with its value from the snapshot. Only then do I assign the ranges into the live record, each field written whole as before. Group records get the same treatment through a new copyRestoredGroup. It copies the whole group record and then keeps the old value for any non-finite one of attackScale, releaseScale, level, pan, tune and the rest. Its callers probably still use a plain whole-record copy and need a look.

One shared template over pointer-to-member arrays covers both record types and keeps the list of float fields in a single place. The instrument float list has to match the fields restoredRanges actually writes, so I'll check it against those ranges. Tests should cover several cases: a saved record with NaN, +inf and -inf in several fields keeps the prior values there; finite values, including zero and negative ones, still come through; and fields outside the restored ranges stay as they were.